Date stamps in rip file names come from FormatDate, but nothing pins what it prints for extreme or negative fields, down to the smallest int. Output names are now fitted to a byte budget around the stamp, so every field must give predictable, well-defined text.

FormatDate pads years to four digits, two-digit years to the last two digits, and other fields to two digits. Existing tests cover only small positive values and a five-digit year. Output names are now cut to fit beside the stamp, so the stamp's length has to be sound for any start time. A field of std::numeric_limits<int>::min() is the case most likely to break, because negating it to pad the magnitude overflows. I still need to look at how FormatDate handles the sign, and whether that path needs to change.

The test should pin that the minimum year and the minimum seconds print in full as "-2147483648". The two-digit year of that value should be "48", with no sign. A month of -1 should pad its magnitude after the sign, giving "-01". I am adding the case to PadsSmallValues, which needs <limits>.